When scrolling down to stitch a long page, one step that goes too far makes every later step small for the rest of the run. Something at one place on the page, such as a banner that shows up once, can cause that. The run then uses up its pictures long before the page ends. Steps should recover once scrolling works again.

In stitchDown, mostClicks starts at scrolling.height(). Each time a step fails to overlap, it is set to clicks / 2 and never grows again. A single failure caused by the page at one spot, not by the wheel, therefore leaves every later step halved or worse. Small steps mean many pictures, and a run probably has a limit on how many it takes, so a long page ends early. I want the size to recover. After a step that overlaps at exactly mostClicks, I raise it by one click, but never past the first cap, which I keep as anyClicks.

Growing blindly would be wrong on a wheel that speeds up with more clicks. There a bigger size really does overshoot every time, and the run would keep failing, halving and climbing back. So I count failures per click size in a std::map (which needs the header) and stop growing into a size that has failed twice. One failure stays forgivable, since it may be the page. The test window should show a banner once, at the first turn that reaches a given row. The test should check that the stitched result still covers the page, and that the earlier cases, including the speeding wheel, still pass.